The packet collector loses data and hides failures. When a packet's length is not a whole number of output words, its last bits arrive in the word that carries the next packet's frame pulse. Today that whole word goes to the new packet, so the old packet is short and the new one is shifted. The last packet of a run is never printed or written, because no pulse follows it. A collector missing a required config entry starts nothing, yet the run still passes. All three should behave correctly, and a missing entry should be reported and fail the run.

Today CollectWord does one thing at a frame pulse: it closes the current packet if there is one, begins a new one, and then feeds the full data_Out word into current_Packet. That only works when every packet fills a whole number of words. When it does not, the design starts the next packet partway through a word. The low bits of the pulse word still belong to the packet before, but they go to the new packet instead. The closed packet is short, and every later bit of the new one is off by that amount. The fix is to know each packet's bit length and how many bits it has received. When a pulse arrives, the first packet_Size − collected_Bits bits of the word close out the old packet, and the rest start the new one.

So begin_Packet records packet_Size from current_Packet->GetValue().GetSize() and sets collected_Bits to zero. I'll put a collect_Bits(from, count) helper between CollectWord and CollectData, and it adds to collected_Bits. When the whole word goes in, it passes the word as it is. Otherwise it passes GetRange(from + count − 1, from). The word is copied once into a member KrvBitVec resized to data_Out's width, so both halves read the same value. I prefer splitting at the pulse word over buffering words and splitting later, because the pulse already marks the only word where a split can happen.

packet_Tail needs care at the edges. If the packet already has all its bits, the tail is zero. If it is short by a full word or more, words were lost. The pulse still says this word begins the next packet, so the tail is also zero and the old packet closes short rather than taking bits from the new one. A reset is another case. ResetThread clears the input and restarts processes, and whatever packet was in progress is cut. The first word after the reset must start at bit 0 and not be treated as a tail. A packet_Cut flag covers this: reset sets it, and a pulse clears it once the tail is taken. If begin_Packet fails because there are no more test pictures, the old packet is already closed, so I set packet_Cut again to keep it from being closed a second time.

The last packet is a separate gap. No frame pulse comes after it, so close_Packet never runs and its picture is never printed or saved. In on_Sim_Event for code 1, I'll close the current packet before check_Outstanding, but only if packet_Whole() is true. That means it is not cut and all of its bits have come out. A partial last packet is still reported by check_Outstanding as missing words, and it is not written as if it were complete.

Init currently returns quietly when any GetSig or GetBool fails. The collector then starts nothing, checks nothing, and the run passes. I'll loop over a table of signal and key pairs so the first missing key is named through brix_Missing_Entry, including B_PRINT_GOOD_COMPARE. The driver's Init gets the same treatment. It also refuses an S_DATA_IN wider than 32 bits and test pictures whose bit depth it cannot carry, and the collector's header needs new members and helper declarations and both sources need <utility>.

Tests should check that a missing key leads to exactly one "required entry … was not found: nothing is started" error from the right component, and that krv_Run_Status() is 1. For collection, a packet whose length is not a multiple of the word width should rebuild bit for bit, and so should the packet after it. A reset in the middle of a packet should not leak tail bits into the next one. The final whole packet should be printed once at the finish. A packet still in flight at the finish should be reported by check_Outstanding and not written.